Every fuzz target and test fixture carries its own copy of the allocation hooks that count the engine's live blocks, plus its own loop that drains engine messages. The copies have drifted apart: some count a failed allocation as live, and they treat zero-size requests differently. All of them should share one consistent implementation, so that leak checks mean the same thing everywhere.

This fuzz target keeps a private counter, g_live, and installs counting_alloc and counting_free once through a static initialiser. Its counting_alloc increments the counter before it knows whether std::malloc succeeded, so a failed allocation looks like a leak. It also passes zero sizes straight to malloc. The ice and config targets instead allocate at least one byte and count only non-null results. Their free hooks decrement unconditionally, while this one skips null. I am moving one version into a shared header under enginetest: allocate at least one byte, count only non-null returns, and decrement only on non-null frees. The fixtures and fuzz targets then use that header.

Here I call enginetest::install_counting_hooks on every input, which is cheap, and reset enginetest::live_blocks to zero so each input starts from a clean count. The final check compares enginetest::live_blocks against zero. I keep the existing drain of vk68_error_get before that check. The test should pin down that a load and round trip leave no live blocks.